The link code is full of bare numbers that a reader has to decode by hand. The handle-kind switch lists 1, 2, 3, 4, 5, 6, 8 and 9. The register-range check compares the kind against 4. The serial open takes a 0 or 1 "wide" flag that actually means a half-duplex line, with big buffers and RTS keying. Kinds 3 and 4 are accepted although nothing opens them. I want these spelled out by name so the code says what it means, and behaviour must stay exactly the same.

Today KindKnown accepts the kind values 1 through 6, 8 and 9 as plain literals and reports "Handle corruption 3" for anything else. RangeOk skips the Sy/Max register bounds whenever the kind is above 4. That leaves only kinds up to 4 checked against start from 1 to 16384. The serial opens pass a trailing 0 or 1. In the serial driver that value sets readSize and writeChunk to SERIAL_BUFFER_SIZE or 8, and it also turns on RTS toggling. So "wide" really means a half-duplex gateway or Modbus line, and 0 means a Sy/Max line.

I'll give the serial line type a real name, with a Sy/Max value and a half-duplex value. OpenSymax passes the first, and OpenGateway and OpenModbusSerial pass the second. The driver's wide field becomes halfDuplex. The serial open signatures and the recording test that called SerialOpenWith with 0 also need updating.

For kinds 3 and 4, the LinkKind enum has no names, so I'll add LINK_RESERVED_3 and LINK_RESERVED_4 with a comment. No open produces them, but they must stay "known" and keep a register range, or existing behaviour would change. Dropping them from the switch would be a semantic change I don't want here. RangeOk then compares against LINK_RESERVED_4, which keeps the same boundary of 4. I'll add a comment that the Modbus kinds take any start. Each enum value has to equal its old literal.

A test should pin down that kinds 3 and 4 still pass KindKnown and still get range-checked, and that kind 5 and above skip the check. It should also confirm that a Sy/Max open still uses 8-byte chunks with RTS toggling off, and that the gateway and Modbus opens get SERIAL_BUFFER_SIZE chunks with RTS toggling on.